When git http-backend writes CGI header lines but never the blank line that ends them, the bridge keeps collecting those lines. The size limit only applies to the unread buffer, not to the header text gathered so far, and every new line rescans all of that text. The work is quadratic and the memory has no bound. The bridge should stop at the same header-block limit that already exists, look at each byte only once, and answer 502. A query string too long for the child's environment should get a clear 414 instead of reaching the spawn.

Today `readUntil` calls `Bridge::readLine` in a loop. Each call hands back one piece of output up to and including a line feed. The loop appends that piece to `text` and then runs `text.find("\r\n\r\n")` over the whole accumulated string. `readLine` checks `kMaxHeaderBlock` only against `buffered`, and `buffered` is emptied of each line as it is returned. So a child that keeps writing short lines never hits the bound. `text` grows for as long as the child writes, and each line costs a search of everything before it.

The cause is that the bound and the search live in different places. I am folding both into one `readHeaderBlock` on `Bridge` that searches `buffered` directly for the four-byte terminator. It remembers how far it has already searched and resumes three bytes back, so a terminator split across two `fill()` calls is still found. If the terminator is found, the text before it is returned and the terminator is erased, which leaves any body bytes in `buffered` for the answer's stream. If the terminator is not found and `buffered` has passed `kMaxHeaderBlock` or the output has ended, it returns nullopt. The terminator can also turn up in one large read beyond the bound; checking `at > kMaxHeaderBlock` keeps the limit exact in that case. The search runs before the end-of-output check, so a block that does end is still accepted when the child exits right after writing it.

I could keep line-by-line reading and just cap `text`. But splitting into lines serves no purpose when the caller only wants the block up to the blank line. It also makes a pass per line and a copy per piece. One search over the buffer is simpler and linear. With this in place, `readUntil` and `readLine` have no other users, so both go, along with the `readSoFar` string at the call site. The call site keeps its abandon-and-502 path on nullopt.

The query string has a related problem. It is passed to git as a single environment string, and the kernel caps one such string at 128 KiB, counting the name. I bound `r.rawQuery` by that size minus `sizeof("QUERY_STRING=")`. That `sizeof` counts the terminating NUL, which probably matches how the kernel counts. A longer query gets `ClientError(414)` before any spec is built or child started, instead of a spawn failure surfacing as a server error. Git's own query strings are only a few bytes, so real clients are not affected.

Tests should cover several cases. A child that writes header lines endlessly without a blank line should get a 502 once the bound is passed. The header terminator should still be recognised when it is split across reads. Body bytes delivered in the same read as the header should reach the client intact. Output that ends immediately after the blank line should still succeed. A query string one byte over the limit should get 414 without starting git, and one at the limit should be allowed through.